The signature list verifies every signature on a background thread while the viewer keeps rendering pages on the GUI thread, and both use the same document engine. Nothing covers this, so a crash, hang or corrupted result under that sharing could go unnoticed. Older version-1 signatures, whose seal details are stored under older Base64-encoded keys, and signature fields that hold only a handwriting picture and are not yet signed also lack coverage. I want tests that pin all three down: concurrent use is correct, old seal data reads back intact, and waiting picture fields are reported, not counted.

Today the engine verifies signatures in `batchVerifySinature` and reports each one through the `sigBatchVerifyResult` signal. The signature list runs this off the GUI thread and gets the results by queued connection. Meanwhile `RenderBitmap` keeps drawing pages from the same `PdfEngine`. The existing tests call verification synchronously, so the shared case is never exercised. If the engine's document access is not serialized between the two paths, the likely outcome is a crash, a deadlock, or a result carrying the wrong signer. Whether the engine already guards this still needs a look. If it does not, the guarding belongs in the engine, not in the test.

For the concurrency test I want to mirror the real arrangement rather than invent a new one. I sign the document once with the existing `signOnce` helper and save it. I connect the signal to a plain receiver `QObject` with `Qt::QueuedConnection`. Then I start `QThread::create` running the batch verification, and it sets a `std::atomic<bool>` when it finishes. The main thread renders pages in a loop, cycling through the first three pages and calling `processEvents`, until that flag is set. I could post the work through a thread pool or call verification under a lock in the test, but that would hide exactly the interleaving I care about. Afterwards I join and delete the thread, wait for exactly one result, and check that its code is 1 and that its field name and signer match the signing. I also assert that at least one render happened, so the test proves the two paths overlapped at least a little. Each bitmap must be non-null, so a render that fails during verification shows up as a failure too.

The second need is older signatures. A version-1 value stores the seal code, file name, unit, record unit and record time under `VqSc`, `VqFn`, `VqSun`, `VqSru` and `VqSrt`, each as Base64 of UTF-8 text. I build such a file with `valueDict` on the `vqsign.pkcs7.sm3.1` filter and sign it with `recordV1` over the data. Then I check four things: `SignatureVersion` reports `SM2_V1`, `getSignatureSealData` decodes all five strings, `getSignatureContent` yields a record whose `sealRecordUnitName` matches, and that record is freed with `free`. Testing the decode end to end catches a key lookup that ignores the Base64 layer, which a unit test of the parser alone would not.

The third part is an unarmed signature field carrying a picture loaded from a file, as a handwriting stamp. `AddSignature` must succeed with a real picture path and fail for a missing one. The failed call must not leave a field behind, so `getSinatureCount` stays at 1. `GetErrorSignature` should list that one field on page index 0. With a point at 100 and a width of 40, I expect x0 at 80 and x1 at 120, so the rectangle is centred on the point. That geometry is worth pinning, because an off-by-half placement is an easy regression.

Batch verification must name the waiting field rather than count it as valid or invalid. I expect one result with code -2 and index 0. The signer text should be the fixed Chinese label for a field awaiting signature, compared through the `u8` helper so the encoding matches.

Edge cases I am watching: the verification can finish before any render. The loop checks `done` before its first render too, so it can finish without rendering, and I assert `rendered > 0` to keep that honest. Queued results can arrive after the loop, hence the final `waitUntil`. If the engine needs locking to pass these tests, that change lives in the engine and its rendering path, and it needs review there.